Tests that drive the simulator cannot control the environment it is started with, and they cannot see what it printed to its error output unless startup fails. Stop-time behaviour needs checking too. Tests need to set the simulator's environment and read its error output, including after it has stopped.

Right now SimProcess::start always launches the simulator with this process's own environment. It reads standard error only on one path: when the simulator does not come up, it calls readAllStandardError and puts the text into m_error. Once stop() resets m_process, anything the simulator wrote is gone. Because the simulator now answers 503 while it is stopping and logs as it goes down, a test has to read that output after the process has ended. So I'll keep the bytes in a member buffer. stop() appends whatever is left just before the reset. An errorOutput() accessor drains the live process into the buffer first, which means the buffer is mutable and the accessor stays const.

start() clears the buffer, so each run's output stands alone. The "did not come up" message then goes through errorOutput() too. For the environment, I let an empty QProcessEnvironment mean "inherit", so setProcessEnvironment is applied only when it isn't empty. The catch is that a caller can't ask for a truly empty environment, and I accept that. A test should show that stderr survives stop(), that it resets on restart, and that a set variable reaches the child.